The find bar misbehaves when keys and timing overlap. A key typed into the page just before the bar takes the keys, and which the page ignores, lands in the search entry, and afterwards a key typed back in the page can be lost to it. Closing the bar right after typing still runs a late search. When the page changes while the user is typing in the bar, the search restarts from the top and the current match jumps. A lone modifier press drops the Ctrl+F text selection, and Tab can land on the bar's buttons. The bar should behave predictably in all of these cases.

Today `on_view_key` only marks `page_used` and lets every key through to the page. `on_key_press` on the bar clears `keep_text_selected` for any key, modifiers included. `on_search_changed` always calls `search_from_top`, and `on_counted_matches` always updates the count. `on_page_changed` searches from the top again when the entry has focus. The buttons are set not to take focus on click, but they can still take it by Tab.

The key problem is the hardest. As I understand it, and as I want the new comment on `State` to say, WebKit answers a key that the page leaves alone by handing it again to the window's focus widget. The view then lets the next key it receives go past the page unless that key is the one coming back. If the user types in the page and the bar grabs focus before the key comes back, the key reaches the entry. It gets typed or acted on there, the view never sees it return, and the view then mishandles the next real key typed in the page. I have no direct hook into WebKit's bookkeeping, so I'll keep my own record. Each key `on_view_key` passes to the page goes into a small deque, identified by time, keyval and hardware keycode. When a key matching an entry arrives, either at the view again or at the bar, it is the handed-back copy, and I remove it from the record.

At the view, a handed-back key just returns FALSE as before, without being recorded again or marking the page used. At the bar, I hand it to the view's class `key_press_event` so the view finishes its own accounting, and then I consume it so the entry never sees it. Calling the class handler directly, rather than re-emitting the signal, avoids looping back through my own handlers. Keys the page does handle are never handed back and would pile up, so I cap the deque at 16 and drop the oldest. A stale entry could only match a later key with the same timestamp, keyval and keycode, which is unlikely.

The timing bugs are simpler. The search entry fires its change signal about 150 ms after the last key, even after the bar is hidden, so `on_search_changed` must check that the bar is visible. A count can also arrive late, after the bar is closed, so `on_counted_matches` gets the same check. For page changes, searching again moves the page's caret or restarts from the top, which makes the highlighted match jump under the user. So I will only recount in every case. Only when the keys are in the page do I reset `current_match` and set `page_used`, because then the user may have moved the selection.

Two small fixes come with this. `keep_text_selected` should survive a bare modifier press, so only non-modifier keys clear it; otherwise pressing Shift before typing would stop the typed text from replacing the selection. The buttons get `gtk_widget_set_can_focus(FALSE)` instead of only losing focus on click, because the entry has a key for every button and the keys should stay in the entry.

A test should type a key the page ignores and open the bar before WebKit hands it back. It should check that the entry does not receive that key and that the next key typed in the page still reaches the page. It should check that closing the bar within the debounce window runs no search and shows no count. It should also check that a page change while typing in the bar keeps the current match and updates the count, and that Shift alone keeps the selected text after Ctrl+F.